When a plan in the Planes window fails to formulate, the reason only appears in a message box. Once that box is closed, the window shows no mix and gives no sign of why. The user has lost the explanation and has to formulate again to see it.

The window should keep a short, visible note that the plan has no mix. The note should say why and name the first limits in conflict, with the full message on hover. It should disappear when the plan solves or is edited.

Today frmPlanes::showResults fills the results, sets the total label from totalText(run_), and enables save, print and open only when the run is solved. For a failed run, the only explanation is the outcomeMessage text in the message box. That text is a multi-line list of every conflicting limit with its amounts. Once the box is closed, nothing in the window says why there is no mix.

I'll put a wrapped, red, bold label, lblResultado, above the results grid. It starts hidden. showResults sets it from a new plans::outcomeSummary and puts the full outcomeMessage in its tooltip. It is visible only when the summary is non-empty. I don't reuse outcomeMessage as the label text, because a long list of limits would crowd the layout.

The summary reads "Plan sin mezcla: " plus run.mensaje. If there are conflicts, it adds ". En conflicto: " and the first three conflict names. Any further ones become " y N más". It returns an empty string for an optimum run or one with an empty mensaje, which is how a plan that was never formulated looks. Because that case is empty, the label probably hides when editing the ingredients clears the run, as long as that path goes through showResults. The test checks this.

The conflict-naming ternary moves out of outcomeMessage into a shared conflictName, so the two texts can't drift apart. Tests should pin these down:
- the exact summary for two conflicts,
- the "y 2 más" tail with five conflicts,
- the Invalid case with no conflict,
- the empty result for a default PlanRun.

The view test should check that the label is hidden after a successful formulation. After the infeasible one, it should be shown, with the expected prefix and a tooltip equal to the message. It should hide again once the ingredient leaves the plan.